Pressing Tab in the last cell of a table always adds a new row, even when that edit would split or damage the table. Undo can leave a table in this state too. The editor should only add the row when the table survives the change intact. When it cannot, it should leave the table and cursor as they are and tell the user why. The copy of the document taken while pictures are still downloading should keep the document as faithfully as a normal save and load.

Today `PrzejdzDoKomorki` steps the column forward. When it runs past the last column of the last row, it calls `tabela->appendRows(1)` directly and moves into the new row. Nothing checks whether the document still holds one whole table afterwards. The planned tests about changes without splitting, and about splitting after undo, suggest that a row change can break a table apart in some layouts. The other table commands in the actions resource face the same risk, so I want one shared guard rather than a check written separately at each call site.

So I route the append through `ZmianaTabeli::Zmien`. It takes the table and a lambda that does the actual edit. It returns false when it refuses the change, and `ZmianaTabeli::Odmowa()` provides the text the user sees. On refusal I call `PokazKomunikat` and return before touching `wiersz`. The cursor therefore stays in the last cell, and the code never indexes a row that was not added. On success, the existing `wiersz = tabela->rows() - 1` still holds.

In `BezPobieranych` I replace `document()->clone()` with `DokumentRVF::Kopia`, so the copy goes through the document store's own copying. That probably carries over table margins and frames that a plain clone handles differently. I also rename `FSiatka` to `FPokazSiatke` in `UstawSiatke` and `paintEvent`, and the header must follow. Tests should pin down two things. First, Tab in the last cell of an ordinary table adds exactly one row. Second, in a layout where the change is refused, the row count stays the same and a message is shown.